When an update alert is up and the user minimizes it through the window manager, it stays minimized. The alert takes all of the application's input, so the user is left with an application that answers nothing until they notice the status item and click it. Even that only works where the status item's clicks reach the application. The alert should come straight back whenever the window system minimizes it, and the status item should still bring it to the front as well.

The test for the alert taking all input currently minimizes the box with showMinimized(), asserts that it stays minimized, and relies on a status item Trigger to restore it. That encodes the present behaviour. A minimized alert waits for the status item, which is the only way back. On a platform where the status item is itself a window of ours, it is blocked by the modal alert too, and the user is stuck. So the alert has to undo a minimization itself, probably by reacting to the window state change in the alert or in the code that shows it. That other file still needs a look.

The test should mimic the real path. Calling showMinimized() on the widget is an application request, while the user acts through the window manager. Setting Qt::WindowMinimized on the windowHandle() is closer to that. Because the platform may report the change asynchronously, I count WindowStateChange events where the watched widget is minimized, using a small event filter. I wait up to 5000 ms for at least one before settling. Then the box must be visible and not minimized. Checking only the final state could pass even if the window system never minimized the box at all. The counter makes sure a minimization really happened and was undone.

The status item Trigger check stays, because a status item whose clicks do reach the application should still bring the alert forward. Clicking the last button answers the alert. I add a qWaitFor on answer.isReady() so a click that fails to answer shows up as a clear assertion with a message instead of a hang inside QCoro::waitFor.